The shared sound-test support header does more than its name suggests. Besides WAV-building helpers and a temporary directory, it declares a whole soft machine built on the soft backend and manual sink, so every test that only needs a few WAV bytes pulls in the platform layer, and the helpers need a separately compiled definition. The machine is really used by the sound-manager tests alone. I want the shared support cut down to self-contained WAV builders and a per-test directory, usable from a header alone, with the machine kept next to the one test that needs it.

Right now the header only declares U16, U32, Chunk, Riff, Fmt_Body, Pcm_Wav and Samples16, plus a TempDir class with a private path and a SoundOs class derived from plat::soft::Backend. The definitions probably live in a companion source file. To declare SoundOs, the header includes the soft audio sink, the soft backend and tests/manual_sink.h. Any test that includes it for RIFF bytes therefore depends on all of that, and SoundOs carries a device_override function pointer that belongs to one fixture's needs.

The fix is to make the header hold only WAV construction and the temp directory, with every function defined inline in the header. The builders are a few lines each, so inline definitions cost nothing and remove the need to link a support source into each test. They have to be marked inline because several test files include the header; plain definitions there would clash at link time. I considered keeping the split and just moving SoundOs out, but with the machine gone the out-of-line file would only hold trivial string helpers, so the header-only form is simpler.

SoundOs moves into the sound-manager test, which is its only user. It keeps the headless-host construction, the sink pointer and the captured debugger output. The device_override pointer becomes a direct pointer to the PickyDevice that already lives in that file. When it is set, DirectSoundCreate hands out the picky device and creates the real software device underneath it as picky->real. PickyDevice has to be defined above SoundOs, and the fixture gains a PickyDevice member for tests to point os.picky at. That file now includes the soft backend, soft_os and manual_sink itself.

Samples16 goes too. Its only job was packing int16 values, and Ramp_Wav can build the same little-endian bytes with U16 in a loop from 1 to frames. Any other caller still needs a look before it disappears. TempDir becomes a small struct with a public path. It sits under ::testing::TempDir() with a name derived from the process id. It is created on construction and removed with remove_all taking an error_code, so the destructor never throws. Write opens the file in binary mode, which matters because sample bytes include newline (0x0A) values, and it returns the full path. Callers that used Path() switch to path.string(), as the manager fixture's Set_Data_Dir call does.

The edge cases to keep exact are in Chunk and Fmt_Body. Chunk writes the declared size when one is given, so refusal tests can lie about a chunk's length, but it pads on the real body size, adding one NUL when that is odd. Riff's size counts the form tag plus the chunks. Fmt_Body derives block align as channels × bits / 8 and the byte rate as rate × align. One caveat: the directory name depends only on the pid, so two TempDirs alive at once in one process would share a folder, and the first destructor would delete the other's files. Fixtures hold one at a time, so I accept that.

For tests, the existing suites are the check. The wave-loader cases, odd-sized junk chunks, 17-byte PCM format chunks and non-PCM extras, exercise Chunk padding and Fmt_Body byte for byte. The manager tests exercise the ramp content, the picky device path and the data directory. All of them should behave as before, and the loader leaks no global blocks.